When fullscreen is requested without a size, or with a zero or negative width or height, the D3D resize path does not pick a real resolution. It should fall back to the desktop's current display mode, so that fullscreen works without the caller having to know the screen size.

Right now resize_d3d only fills in missing dimensions for windowed mode. When width or height is 0 it reuses d3d_wd and d3d_ht. In fullscreen the values are passed through unchanged. A 0 or negative dimension then reaches the early-return comparison and the mode switch, and fullscreen needs an actual resolution. Reusing the windowed size would be wrong here, because a fullscreen request with no size most likely means "the screen". So I ask SDL for the desktop mode of display 0 with SDL_GetDesktopDisplayMode and fill in only the missing side. If the caller gives a width but no height, the width is kept.

If the SDL call fails, I leave the values alone rather than inventing a size. What then happens with a zero or negative size later in the function, and in the code below it, still needs a look. The fill-in has to happen before the no-op check, so that asking for fullscreen at desktop size when already there returns early. A test should pin down that fullscreen with 0x0 resolves to the desktop mode, that a partial size keeps the given side, and that windowed behavior stays as it is.